A device's description currently includes profile names exactly as stored. A name holding an escape sequence, a line break or a C1 control can therefore reach a terminal or a log raw, where it can redraw the screen or forge lines. Descriptions should show such characters escaped, and the backslash and the quote as well, so that every name reads as one plain quoted string.

The mouse's Describe output prints each profile as something like `profile 1 (active): "Profile 1"`. The name appears to be copied into that quoted string byte for byte. Profile names are user-set through SetName, and nothing stops one from holding ESC, BEL, a newline or the C1 CSI (U+009B, UTF-8 C2 9B). Whoever prints the description then passes those bytes straight through. I want the quoting to escape control characters as lowercase \xNN. That means ESC becomes \x1b and a newline becomes \x0a, rather than a mix of \n-style and hex escapes. I also want a backslash and a quote escaped, so the quoted form can't be closed early or read ambiguously. Ordinary non-ASCII such as é has to stay as its UTF-8 bytes. So the escaping must work on code points, not bytes: C1 controls get replaced, and everything else above 0x7F passes through untouched.

The test extends the unplug test by renaming the active profile to a hostile string and checking four things. The description must contain no raw ESC, no raw BEL and no C2 9B. The exact escaped, quoted form must appear, with \x9b next to the intact é bytes. The quoting helper itself still needs a look, along with any other place that prints names.